Each benchmark program sets up the main window the same way: a temporary folder for the leaderboard, a manual clock, a window built on both, then showing it and waiting for it to be exposed. That setup is copied into every benchmark. I want it in one shared place so each benchmark starts from the same virtual-time window.

Today each benchmark's main creates a QTemporaryDir, a ManualClock, and a Form1::Setup whose clock and folder it assigns field by field. It then moves that setup into Form1, calls show, and returns 1 if QTest::qWaitForWindowExposed fails. The shared bench header already holds helpers like runUntilAnswering, so a small struct there fits. It owns the folder, the clock and the form, and has a show method that reports whether the window got exposed. Members are constructed in declaration order, so the folder and clock must be declared before the form, which is initialised from them. I build the Setup inline as {&clock, nullptr, folder.path(), {}}. I should check that this matches the field order of Form1::Setup.

Because the struct owns a QWidget, it has to be created after QApplication, and the benchmarks already do that. The header needs QTemporaryDir and QTest. The QTemporaryDir include moves out of the benchmarks, and one benchmark also drops utility, since std::move is no longer used. Each main keeps local references to form and clock, so the rest of the code stays the same. To test it, check that the window is exposed and that runUntilAnswering still reaches the answering state.